Coordinates and other numbers in the checks' input files (the transient list, the variable-star index, the orbit file, FITS header values) are always written with "." decimals. Today they are read through the C library, which follows the user's locale. On a machine whose locale uses a decimal comma, values such as "123.45" or "21:06:07.5" are rejected or misread, and the checks quietly lose entries. These files should parse the same way whatever the locale. Each file also keeps its own copy of the trimming and number-reading code, and those copies should agree.

Here, `angle` trims the text with a local `trimmed` that strips spaces and tabs. A plain value goes through `strtod`. A sexagesimal value goes through `sscanf` with "%lf:%lf:%lf" after one leading sign is skipped. Both follow LC_NUMERIC, so in a comma-decimal locale "7.5" stops at the dot: `strtod` leaves `*end` non-null and the plain value fails, and `sscanf` reads a truncated seconds field. The files I touch alongside this one each carry their own `trimmed`, and those copies differ: some strip only spaces, this one strips tabs too. The plan is one shared header with `Trimmed`, `PlainNumber` (built on `from_chars`, which ignores locale) and `SeparatedNumbers`, with every private copy dropped.

`from_chars` rejects a leading '+', so `PlainNumber` skips one itself. In `angle` I keep my own sign handling: a leading '-' or '+' is stripped before splitting on ':', and the result is negated for '-'. I then require exactly three parts. That is stricter than `sscanf`, which accepted trailing junk after the third number, and every part must now be a whole number with only blanks around it. Spaces around a part ("12: 34:56") are still accepted because each part is trimmed. For empty text, `t[0]` must not be read. An empty string has no ':', so it goes straight to `PlainNumber`, which fails, and the `negative` test guards on emptiness anyway. The `field` lambda and the header-row handling in `FindTransients` only switch to `Trimmed`.

A test should set a comma-decimal LC_NUMERIC, if one is installed. It should check that "12.5" gives 12.5, that "21:06:07.5" in hours gives 316.53125, and that "-05:30:00" gives -5.5. It should also check that "1:2", "1:2:3:4" and "12:34:56x" are rejected.